A process that forks after the library's worker threads have run, or while a pixel buffer pool is alive, needs a check that its child still ends normally. Test harnesses and callers that start a converter do this. The child runs its exit handlers and static destructors with none of the parent's threads, and those may hang. We have no test helper that runs a child to a normal std::exit and reports, within a time bound, whether it exited cleanly, died of a signal, or hung.

The existing InChild helper runs a scenario in a forked child and relies on an alarm in the child to end a hang, which shows up as "Alarm clock". That does not fit here. What may hang is the exit path itself: atexit handlers, static destructors, or a pool torn down as a return from main would tear it down. The child's own signal state is also part of what I want to observe, so I must not arm an alarm or change signals there. So I will add a separate helper. It flushes stdio, forks, and in the child runs the callback. If the callback throws, the child calls _exit(2). Otherwise it calls std::exit(0), so every handler really runs.

The parent polls waitpid with WNOHANG every 5 ms against a steady_clock deadline, 30 seconds by default. When the deadline passes it sends SIGKILL, reaps the child and returns "hung". It returns strsignal for a signal death, "exit N" otherwise, and reports a waitpid or fork error as text. The callers will be parameterized fork tests (after bands, with a pool, destroying the pool, doing work in the child). Each should expect "exit 0" and then confirm the parent's threads and pool still serve it. Those tests must sleep briefly before forking, so that worker threads are already waiting rather than passing by chance.